The session's verdict on whether the simulated device received the firmware reads the HEX image its own way. It follows only extended linear address records and skips every other record type. As a result, it can judge bytes at a different address than the download wrote them, or accept an image the download would refuse. The verdict should use the download's view of where each data byte goes, and should never report a match for an image that cannot be placed.

Today Verdict loops over GetRecordCount records. It sets `upper` from a type 0x04 record of length 2, skips anything that is not type 0x00, and compares each data record at `upper + wAddr - 0x08000000` against the simulator's flash. Any other addressing record, such as a segment address record, is silently ignored, so the comparison address can drift. DownloadHex now refuses images with an unplaceable record and walks the placed data through WalkPlacedData, so the verdict has become a second, divergent reader.

I'll call WalkPlacedData from Verdict too. Inside the callback I count bytes and memcmp at `dwAddr - 0x08000000`, keeping the existing bounds check against flash.size(). I'll require the walk to return 1 as well, so an image the walk cannot place fails the verdict even if some bytes happened to match. The callback always returns true, so every placed record is checked. Mirroring the download loop by hand would just reproduce the drift. A test should load an image with a record the walk refuses and expect a mismatch. An ordinary image written through DownloadHex should still be judged equal. I'll also add a short header comment describing the session's role.